When a combine's body is only tested for rows, such as an existence test, a predicate whose single rule is marked distinct is never inlined into it. Today any rule with a distinct marker is refused for injection, so such a predicate is written as a separate table and joined, even though removing repeated rows cannot change whether any rows exist. Hosts that are only tested for existence should be able to inline these distinct predicates, as long as the rule does not aggregate a column. Rules that do aggregate must still be refused, and hosts that read actual rows must behave exactly as they do now.

Right now `injectable_rule` refuses any rule that contains `kDistinctDenoted`, whatever the host is. `run_injections` builds an `InjectionMode` from `in_combine` and `with_value_predicates` only. `injection_candidate` caches per predicate in two maps, indexed by `in_combine`. A host structure now carries `tests_existence`, set from the rule options in `single_rule_sql`, and `injectable_rule` takes the flag. In an existence test it lets a distinct rule through unless its head aggregates. So this file has to carry the flag into the mode it builds and into every call of `injectable_rule`.

The cache is the subtle part. The same predicate can be injectable for an existence host and refused for an ordinary one. If the candidate cache stays keyed on `in_combine` alone, whichever mode asks first fixes the answer for the other, and an ordinary host could inline a distinct rule and return duplicate rows. I widen `injection_candidates_` to four maps, indexed by in_combine plus twice tests_existence, and pass the whole `InjectionMode` to `injection_candidate` instead of a bool. That also drops the local `in_combine` copy in `inject_tables`. The alternative is to re-check distinctness at each use site, which would scatter the rule, so I prefer the wider cache.

`build_deep_rules` fetches the rule directly with `mode.in_combine` and has to pass `mode.tests_existence` too. Otherwise it would dereference a null pointer when the depth search, now mode-aware, accepted a distinct rule. The depth and engine-limit searches probably key their memos on the full mode, and I should confirm `InjectionMode`'s hash and equality include the new field. Tests should cover three cases. A distinct, non-aggregating predicate is inlined inside an EXISTS combine. The same predicate stays a separate table in an ordinary host of the same request, whichever is compiled first. An aggregating distinct rule is never inlined.